Several places walk LibreOffice's accessibility tree by hand, each with its own recursive loop. The form dialog code collects push buttons with one walk and finds a named button with another. The office desk code finds the menu bar with a depth-limited child search and gathers a window's texts with yet another. The copies drift apart in small ways: null handling, whether the start node is tested, the type used for the child count. One walk should serve all of them, with a depth limit where it is needed, so a fix to tree traversal lands once and behaves the same everywhere.

Right now this file has two tree walkers. CollectButtons descends from a context and appends every PUSH_BUTTON it meets, in pre-order, to a vector passed in by reference. FindAccessible, defined locally after the using declaration, returns the first context, the start included, that a predicate accepts. PushButton already relies on FindAccessible. In the desk code, ChildWithRole looks only at children, not at the start node, and goes at most depth levels down. ShownTexts does its own recursion and counts children with sal_Int64, while the others use sal_Int32. These are four versions of one idea, and they differ only in small ways that are easy to get wrong.

I'll move FindAccessible into a shared header under the forms uno code and give it an optional depth limit, so the desk code can call forms::uno::FindAccessible for the menu bar with a limit of 2 and its role as the predicate. That call now also tests the container window itself. The window is not a MENU_BAR, so the result should not change, but I need to make sure the depth is counted so that children and grandchildren are still reached, as in ChildWithRole(..., 2). I'd rather have one walker that can also act as a visitor than add a separate for-each helper. A predicate that always returns false makes FindAccessible visit every node in pre-order. Buttons and ShownTexts both work this way and build their results inside the lambda. That keeps one recursion, so one null check and one child-count type, and it lets Buttons return its vector instead of filling an out-parameter. PressBoxButton then just takes that as a const local.

There are edge cases to cover. The shared walker must never hand a null context to the predicate. The old local version checked context.is() before testing, and the visitor lambdas here dereference c without checking. Children whose XAccessible is null must be skipped, not treated as the end of the search. The order matters most. PressBoxButton compares the buttons in the order found against ButtonOrder(buttons), and it gives up if the sizes differ. So the walk has to stay pre-order, in child index order, exactly as CollectButtons did, or the wrong button would be pressed. The child count type in the shared version still needs a look against the UNO headers in use.

Tests should pin down a few things. Buttons returns the push buttons of a message box in layout order, and it returns nothing for a null context. FindAccessible still finds the start node and stops at the first match. With a depth of 2 it finds a grandchild but not a great-grandchild. ShownTexts still joins non-button texts with single blanks.